Each window builds its push buttons by hand: create the button, set its object name, place it in twips. Only the tag check window has a small helper for this, and only it turns off auto-default. All windows should make buttons the same way, with the same names, places and auto-default behaviour.

In this file, a local AddButton makes a QPushButton on the window, sets its object name from a Latin-1 string, places it with PlaceInTwips, and turns off autoDefault. The control panel, password gate, group editor and directory frame repeat the same three steps inline and never call setAutoDefault(false). I will move the helper next to PlaceInTwips in the shared twip utilities and declare it in that header, with a forward declaration of QPushButton. Keeping a local copy here as well would clash with the shared one, so I delete it. The QPushButton include also goes, as long as nothing else in this file needs it. That still needs a look, and so does whether this file already sees the shared header. It probably does, since it already calls PlaceInTwips.

The other windows then call the shared helper. Calls that come later, such as the password gate's setFont and connect, stay as they are. One behaviour does change: those buttons now have autoDefault off, so pressing Enter in those windows may act differently. A test should check that each button keeps its object name and twip geometry, and that autoDefault is false.